The asset loader calls SDL 1.2 directly to decode BMP bytes, convert them to the screen's pixel format, free surfaces and report errors. That ties it to the desktop SDL build. We want the game to also build for WebAssembly, where the page's canvas and an in-memory screen take the place of SDL video, so the asset code must stop depending on SDL's video calls and pixel-format structures. Bitmap loading should behave as it does today: the same checks, the same error messages and the same minimum-size rule. It should just work on either platform.

Today load_bitmap reads the file and hands its bytes to bitmap_from_bytes along with gfx.screen->format. After check_bmp passes, bitmap_from_bytes decodes the bytes with SDL_LoadBMP_RW over an SDL_RWFromConstMem. It converts the result with SDL_ConvertSurface into that format, frees the intermediate surface with SDL_FreeSurface, and reports failures using SDL_GetError. load_assets also uses SDL_GetError when there is no screen. Every one of those calls assumes SDL 1.2 video is present. A web build that keeps its own screen in memory has no SDL_PixelFormat to pass and no RWops to decode from.

The platform header is gaining a start-up section: plat_load_bmp_bytes, plat_convert_bitmap, plat_free_surface and plat_error. The desktop build implements them with SDL and the web build implements them its own way. I want this file to go through those functions only. The important choice is what bitmap_from_bytes takes as the conversion target. I could keep the SDL_PixelFormat* parameter and have the web side make up a format. Passing the screen surface itself as a const SDL_Surface* is cleaner, because plat_convert_bitmap is declared to take the screen and promise a copy in its pixel format. That leaves each backend to decide what "the screen's format" means. The fuzz harness calls bitmap_from_bytes with gfx.screen->format today, so it has to change to pass gfx.screen as well. I'll also check whether any other callers of bitmap_from_bytes exist.

Everything else in the function should stay put. check_bmp runs first and keeps its reason buffer. The "Unable to load", "Unable to convert" and "is %d by %d pixels" messages keep their text, with only the error source changed to plat_error. The loaded surface is freed whether or not conversion succeeds. A converted bitmap that is too small, or whose width is zero or less, is freed before the function returns nullptr. plat_error is documented to explain the last start-up call that failed, so it fits in every place SDL_GetError sat, including load_assets' "Unable to set up video" message. That message only helps if plat_open_screen set the error, which is worth confirming in the caller.

For tests, the fuzz target should go on passing arbitrary bytes through the new signature without leaking or crashing. That covers both the early check_bmp rejection and the conversion path. A focused test could feed a valid BMP smaller than a need's min_w or min_h and expect nullptr plus the size message. A truncated file should still be turned away with check_bmp's reason. On desktop, the converted surface should match the screen's pixel layout, the same as before.